The test openingProgressInEachLanguage checks that the cancel button's translated label fits its button. It measures the text with the widget's default font, not the one set by the style sheet. So it can pass or fail wrongly. It should measure with the font actually rendered.

The test finds the pbCancel button on the overlay and compares the text's horizontalAdvance against the button width minus 6. The font a style sheet assigns is only applied when the widget is polished. That normally happens when the widget is about to be shown. In this test nothing guarantees that has happened, so cancel->fontMetrics() probably still reflects the default font. The check can then miss a label that overflows at the real, styled size, or reject one that would fit.

The simplest fix is to call ensurePolished() on the button before measuring. The lookup need not return a non-const pointer, because ensurePolished is const. I'll add a short comment explaining why the call is there. Showing the whole overlay would also trigger polishing, but it is heavier and could add windowing side effects to the test. The width comparison itself stays as it is.